When a layer compositor frame shows just one clip, unmoved, uncropped and fully opaque, it still gets copied into a fresh output buffer every frame. Most frames of an edit look like this. The decoded frame's pixels should be passed on as they are, without the copy. This must only happen when every pixel is truly opaque.

The compositor can hand a source buffer straight through only if it knows every pixel has alpha 255. Otherwise, drawing over opaque black would change the result. Buffers are going to carry an opaque mark, which is false by default and cleared when a pool recycles storage. So the producer has to set it. In the asset reader's video path, the decoded frame is scaled to BGRA with the destination set to full range. When the source pixel format has no alpha, the converter fills alpha with 255. That makes the source format, not the output, the right thing to check.

I'll look up the source format's descriptor with av_pix_fmt_desc_get, which needs libavutil/pixdesc.h. I'll mark the buffer opaque only when a descriptor exists and lacks AV_PIX_FMT_FLAG_ALPHA. An unknown format stays non-opaque, which is the cautious choice. A test should decode a YUV clip and expect isOpaque, and decode a format with alpha and expect it false.